The parameter transfer dialog lays out badly. Its width is not held to a sensible minimum. The wrapped status message and the caution text can get squeezed, so long messages are clipped or cramped, most of all with larger fonts or high-DPI scaling. Both text areas should stay readable at any font size, and the dialog should open wide enough to show its content.

Right now the CParaTransferDlg constructor builds a QVBoxLayout with the description label, the file group box, a status box holding status_ and progress_, and a caution box. The dialog sets no minimum width. status_ wraps words but has a fixed minimum height of 32 pixels. That is roughly two lines at a small font and too little at larger ones. cautionText wraps words and has no minimum height at all. Word-wrapped QLabels don't report height-for-width well inside layouts, so a narrow dialog crushes them.

I'll give the dialog a minimum width of 520. I'll size the labels from their own fontMetrics().lineSpacing() instead of using pixel constants. The status label gets room for three lines plus a little padding, and the caution text gets four lines plus padding, since its message is longer. This follows the font and DPI scaling without guessing, and it avoids hardcoding a different magic number. It does not rely on heightForWidth either, which is unreliable here. If the text is longer than those line counts it can still overflow, but the wider dialog makes that unlikely. To check, open each transfer operation at normal and enlarged font sizes and confirm that the status and caution texts show in full.